The populations window builds the same "molecule (populated state) " prefix in three places: the window caption, the vibrational status line and the rotational status line. Each place does it by hand through an awkward helper that writes into a caller-supplied string and returns a reference to it, so every caller has to declare a throwaway local first. This is repetitive and easy to let drift: a change to the prefix format would have to be made three times. I want one definition of that prefix, used by all three places, with the displayed text staying exactly as it is today.

Right now MoleculeOf takes the AppState and a `keep` string. It assigns the molecule name to `keep` via TextAt(app.db.cat.MoleculeName, app.db.irad) and returns it by const reference. UpdateVibrationalStatus, UpdateRotationalStatus and PreparePopulationsWindow each declare a `std::string molecule` and call MoleculeOf. Then they concatenate the molecule, " (", PopulatedStateLabel(app) and ") " before adding their own tail. The two status functions ignore the return value and use the filled local. The caption uses the returned reference directly. The out-parameter only exists so that a reference can be returned, and nothing needs that.

I could just make MoleculeOf return a std::string by value. That removes the out-parameter, but the three callers would still each spell out the parenthesised state label. That duplication is the real problem. So I'll replace MoleculeOf with a single function, StateHeading. It returns the whole "<molecule> (<populated state>) " string, trailing space included. The callers then only append their specific part: "v = …" plus `where` for the rotational line, "v = …" for the vibrational line, and "population distributions" for the caption. I'll put it after PopulatedStateLabel, since it calls it. MoleculeOf's only uses are these three, so I'll delete it; a quick search should confirm nothing else calls it.

The output has to be byte-identical. The pieces and their order stay the same: name, " (", label, ") ", then the tail. When MoleculeName or StateLabel lacks the index, TextAt already returns an empty string. So a missing molecule gives " (label) " and a missing label gives "name () ", the same as now. I won't add trimming or any special case for empty parts, because that would change visible text. The rest of each function stays as it is: the cursor cast, the Contains guard on PopVib, the StructMode branching and the Format patterns.

A test should build an AppState with a known molecule name and state label. It should check that Caption equals "<name> (<label>) population distributions". It should check LblVib1 for a given VibCursor, and LblRot1 in both StructMode 3 (the "N =" form) and another mode (the "F…" form). Another case should use an irad missing from MoleculeName, to pin the leading " (" behaviour. That keeps the prefix stable if someone edits the format later.